The invoice window is slow to open because every tab of the form is built up front. Only the first page should be built at start, with each other page built when it is first shown or first needed. The test harness must still find controls on pages that have not been built yet.

Today the harness's find simply calls window->findChild on the name, with "field" put in front when the name starts with a digit. That works only while every page exists from the start. With the window now building just the first page and the others on demand through page(index), a lookup for a control on an unbuilt tab would return null, and tests would fail for the wrong reason. So find should first try the window; if that finds nothing, it walks the tabs, and for each page where pageBuilt is false it calls page(index) and searches that page. This is what a command reaching the field would cause anyway. It stops at the first hit, so a test builds only the unbuilt pages up to the one that holds the control. That is better than always building every page, which would hide the lazy path from tests.

Some tests sweep every control rather than naming one. everyFieldHasATooltipWithAnExample iterates tabs()->findChildren, so it needs all pages present. For those I add buildAllPages, which calls page(index) for each tab, and that test calls it first. One edge case: if a name exists on no page, find now builds every unbuilt page before it returns null. That is acceptable in tests. Store controls added after the start, like the article completers, must also appear when a page is built later; the window side probably handles this through addStoreControls, but it still needs a look.